Running the external reader program has three weak spots. A reader that closes its output but keeps running makes us wait for it with no time limit. There is no cap on how much a reader may send, so a broken or hostile one can exhaust memory. And a failure reason of any length goes straight into a message box.

The time limit should cover the whole run, including the reader ending. Output beyond a size the caller chooses should be refused with a clear message. Long reasons should be cut to a readable length.

Today RunReader applies its time limit only to reading. ReadUntilClosed gets a duration, polls the pipe until the reader closes its end, and reports true or false. If reading finished, RunReader calls WaitFor on the child with no bound. A reader that closes its output and then sleeps, as in `exec >&- sleep 10`, therefore holds us for as long as it likes. The bytes also pile up in `received` with no ceiling. A reason after "F" is passed whole to Fail, and the result is returned through `mid(1)`, which copies a buffer that may be large.

I will compute one steady_clock deadline at the start of RunReader and pass it both to reading and to waiting. A helper turns the deadline into poll milliseconds. It rounds up with `ceil`, so a sub-millisecond remainder does not count as already expired, and it clamps to int range for poll. ReadUntilClosed will return one of three outcomes instead of a bool: closed, time up, or too much. The last fires as soon as `received` exceeds a byte limit that the caller now passes in. The limit belongs to the caller, because only the caller knows how large a legitimate result can be.

For waiting after a clean close, I want to avoid both a blocking waitpid and a timer thread. I will open a pidfd with `syscall(SYS_pidfd_open, ...)`, loop on `waitpid` with WNOHANG, and between tries poll the pidfd for at most 10 ms or whatever time is left. On an old kernel the pidfd is -1, and poll ignores a negative fd, so the loop degrades into a short sleep and still works. EINTR from waitpid counts as not done. I must close the pidfd when it is valid. If the reader does not end by the deadline, or if reading did not close cleanly, I kill it with SIGKILL and fall back to WaitFor, which now returns promptly.

The order of failures matters. Too-much output is reported before the timeout, with a message built from `QLocale::c().formattedDataSize` so the wording does not depend on locale. A timeout keeps its current wording. For a long "F" reason, I decode at most 4 × 500 bytes. That is enough for 500 UTF-16 units whatever the characters are. If the text is longer than 500 units I cut it and append an ellipsis. When unit 499 is a high surrogate I cut one earlier, so I never leave half a pair. The result is returned with `remove(0, 1)`, which works in place on the buffer we already hold.

Every caller now has to supply the limit. The XLS reader will pass its own largest packed sheet. That caller is also being reworked to keep the buffer and index into it, which only pays off if this function no longer copies. The tests' Shell helper needs a value too: "R" plus 3,000,000 bytes.

The tests should pin down several things. A shell reader that sends "Rx" plus 3,000,000 zero bytes must fail with "The reader sent more than 2.86 MiB.". A reason of 3000 x's must come back as exactly 500 x's plus U+2026. The stopped-reader test should cover both a reader that sends nothing more and one that closes its output and runs on. Each should fail with "took longer than 0.3 seconds" well within 5 s.